Dimensions that carry inspection data (the inspection flag, frame, label or rate) cannot be saved to DXF today. The writer refuses the whole file with an error rather than drop the data without a word. Such dimensions should be written with their inspection data kept, and should read back unchanged. A file that has never held such data lacks the application registration that this data travels under. When an edit first puts inspection data into a file, the written file should include that registration, so the result is a well-formed drawing that other readers accept.

The dimension writer now sends inspection data out as extended data under our own application name, which dxfOwnApplication returns, alongside the ACAD DSTYLE overrides. Extended data in DXF is only valid when its application is registered in the APPID table. The source-based writer, dxfWriteFromSource, hands the database straight to SourceWriter. So a file read without that registration and then edited to hold inspection data would be written with xdata naming an application the file never declares.

Before SourceWriter runs, I mean to check the regapp table. If the name is already there, nothing is done, which keeps an untouched file byte-identical. Otherwise I look for any object for which dxfHasOwnApplicationData is true. When change tracking is partial and checkUntracked is false, only the touched stubs need a look. If everything changed, there is no tracking, or untracked edits have to be checked, I walk every block record's entities. If something needs the registration, I add an OdDbRegAppTableRecord to the database. The writer should then emit it as a new record of the APPID table, though how SourceWriter places new table records still needs a check.

Registering it eagerly on every write is the other option, but it would add a table record to files that never use it and spoil the "read and written back unchanged" property. Both walks also stop opening objects as soon as one object qualifies. One thing to confirm: the full walk only visits entities in blocks, which is enough while dimensions are the only carriers. Tests should cover a dimension file without KYPROPS that gets inspection data and then holds KYPROPS inside the APPID table before ENDTAB. They should also check that it reads back with no repairs and with the values on the dimension, not as leftover xdata, and that writing it again unedited gives identical bytes.